The names and sizes of device properties are written out by hand wherever they are used. The signal and colour-gain entry points each repeat the "Py_MCUparameters" or "Py_ColorGain" string and their own size, and the settings code and the base device's key map keep separate copies. If these copies drift apart, a call fails or sends the wrong size, and nothing catches it at build time. Each property should be named and sized in one place. Every caller should use that one definition. The input and output signal getters and setters should stop duplicating each other.

Today the C entry points in this file talk to the device with string literals. QL_SetColorGain and QL_GetColorGain pass "Py_ColorGain" with sizeof gain. The signal helpers pass "Py_MCUparameters" with a local kMcuSize computed from sizeof(MCUParameters). The settings walk has its own kMCUParametersSize and kColorGainSize and the same strings. The base device keeps a private enum and a string-to-int map. That makes three places that must agree on each key's spelling and byte count, and nothing ties them together.

The fix is to let every caller look up a shared key record, with its name and size, by an id, rather than spelling the key itself. In this file that means two constant references, one for the MCU parameters key and one for the colour gain key. SetProperty and GetProperty then receive the record's name and size. On the base-device side, static_asserts check that the MCUparameters record's size equals sizeof(MCUParameters). So the value this file used to compute locally is now guaranteed at compile time to be the one it reads from the key. For colour gain I should check that the shared size is really sizeof(float). The pointer I hand GetProperty is a float*, and nothing in this file asserts that.

While I'm here, the four signal functions are nearly identical. Each setter wraps OnDevice around SetSignal. Each getter does its own null check and OnDevice wrap, calls GetSignal into a temporary, and copies width, intervalOrDelay and polarity into its own struct type. I'll move the OnDevice wrap and the function name into the helpers. Then QL_SetInputSignalParamsForHWTrigger and the other three become one-line calls that pass __func__, so logging and error attribution still name the public entry point. GetSignal becomes a template over the output struct. QlInputSignalParamsForHWTrigger and QlOutputSignalParams are already brace-initialised the same way from width, intervalOrDelay and polarity, so one aggregate initialiser serves both. I could instead keep two explicit getters, or give GetSignal an MCUParameters out-parameter as it has now. That would leave the copy-out duplicated in both callers, though, and the template costs nothing and needs no common base.

The edge cases must keep behaving as before. A null params pointer must still return api::NullArgument(function) before any device lookup, so the check stays ahead of OnDevice inside the template. The record passed to GetProperty must still be seeded with the signal type, kInputSignal or kOutputSignal, with the other fields zeroed, because that is how the device knows which signal is meant. The caller's struct must still be written only when the return code is 0. Now it is filled straight from the record in that branch, with no intermediate copy, and the effect is the same. The setter still builds MCUParameters in the order signalType, polarity, width, intervalOrDelay. The output setter still maps delay into that last field.

The other callers move to the same keys. The settings walk drops its size constants and uses the shared records. The base device's map gives way to a keyed lookup by owner, and the sensor device does the same. None of that changes this file's interface, but all of it has to land together so the old string constants disappear everywhere.

Tests should pin down four things. A set-then-get round trip for input and for output signals should return the same width, interval or delay, and polarity, and each call should carry the correct signal type. A null pointer passed to either getter or to QL_GetColorGain should return the null-argument code without touching the device. A device-side failure should leave the caller's struct unchanged. And the colour gain should travel with exactly four bytes, the size of a float.